The workbook tests start the command-line program, run it with `--xlsx`, and then rebuild the expected sheets by parsing its printed output. This makes the workbook checks depend on the CLI binary, on its output format and on generated questions. It also leaves the CLI tests without any check that `--xlsx` writes a file.

The workbook tests should build their sheets directly from known lines. They should still cover:
- a class set of several copies, each with a question and an answer sheet, in order;
- an older file of the same name being replaced;
- no stray files left behind.

The CLI tests should confirm that `--xlsx` produces a workbook.

Today `sheetsFromTheCommandLine` runs the program at `QRTA_CLI_PATH` with `sheet --lines --xlsx` and a set of arguments. It splits stdout into copies: a line that starts with the type number, padded to two digits and followed by an underscore, opens a new copy. It then compares each copy's question sheet and answer sheet in the workbook with `layOut` of the printed lines. Three things in this test belong elsewhere: parsing the CLI's output, reading `--columns` back out of the arguments, and the special case for a blank title. Whatever the generator produces for a type and level decides what the test actually exercises. For example, "fewer questions than cells" only works because A + B at level 2 happens to run short of questions. The useful parts of that test are the class set, the replaced older file, the non-ASCII file name and the clean directory. I want to keep those, but drive them from fixed lines.

`handMadeSheets` already builds a `Worksheet` from a list of lines through `Worksheet::generate`, so that is where the class set should go. I'll add a `copies` column to it.
- Each copy is generated at `kMoment.addSecs(copy)`, so each copy gets a number of its own.
- The `next` counter is reset inside the loop. Without that, later copies would start partway through `lines`.
- I'll check `lines()` against the input for each copy.

With one copy, the test calls the single-sheet `writeSheetWorkbook`. With more, it calls the overload that takes the list of titled sheets. This way both entry points stay covered and neither needs a test of its own.

For the cases, "five columns, one short of a row" becomes the three-copy case. Four lines in five columns is the partly filled last row that the old test had to reach through the generator. The other two cases stay at one copy. The formula-, date- and number-like lines keep checking that cells are written as text, and the empty title keeps checking the no-title path.

The file-system checks carry over unchanged:
- I write "an older file" to `卷子.xlsx` first, so replacing it is tested, and the non-ASCII path is tested along with it.
- Afterwards the directory, listed with hidden entries, must hold only that one name. This catches a temporary file left behind by the write.

The sheet checks loop over the copies. Sheet `2 * copy` must be the question sheet, named after that copy's number and carrying the title. Sheet `2 * copy + 1` must carry the same number plus "(答案)", with no title. The total must be `2 * copies`. This fixes the order: each copy's questions come straight before its answers, and the copies come in the order they were made.

I'm not moving a full check of the workbook's content into the CLI test, because that would duplicate this file. Instead, the existing multi-copy CLI test adds `--xlsx` next to its PDFs and checks that the resulting file opens and begins with the two bytes "PK". That is enough to show the flag is wired up and that a zip container is written. Whether the CLI passes every copy to the list overload is left to the CLI test's existing checks on copies and numbers, plus a look at the CLI code if needed.

After this, the workbook test should no longer need `run` or the CLI path. I'll check whether `run` or its includes are still used anywhere in the file, and whether the build still has to pass `QRTA_CLI_PATH` to this test.